The seed-centred view, the three-panel PNG around the seed with its box, seed and orientation letters, shows nothing of the region grown from the seed. When a region is known, whether grown in memory or read from a mask, the view should trace its edge in a distinct colour: the cells of the region that sit beside a cell outside it. Then one can see at a glance how far the growth went relative to the box. The view must look exactly as it does today when there is no region, and the edge must not be confused with image greys.

Today writeview builds a viewpic holding the picture, its three panels from panelsof, the orientation flag and per-axis tables of the middle, first and last voxel under each pixel. viewrow walks each panel's pixels and either draws a letter pen or asks cellpen. cellpen marks the seed, then the box outline where the pixel's square overlaps it, else the grey of the middle voxel, with pen letterpen bumped down by one so yellow stays reserved for letters. Nothing here knows about a region. The caller in drawplanes now fills region planes through the same voxel, either via a callback or readmaskplanes. So writeview needs to take an optional const planes pointer, defaulting to nullptr in the header so existing callers keep working.

To lay the region out like the picture, I use samelayout, which gives the picture's layout over the region planes. I run panelsof on that into a second panel array, rpanels, in the viewpic, plus a region flag. Because the layout is the same, rpanels[k] shares sh, sv, ah, av, across, down and flip with panels[k]. Only vox differs. That means the same mid tables map a view pixel to a region voxel, and I avoid a second mapping.

Edge detection works per view pixel, not per voxel. A pixel is on the edge when its middle voxel is in the region and one of its four neighbours is not. I put the test in a small inregion helper. It treats pixels off the panel (x or y below 0 or at viewside or beyond) and voxels outside the plane as outside the region, so the region's rim at a panel border or image border still gets traced. It also honours flip the same way the grey lookup does. I check edges through the view pixels, not by comparing voxel neighbours. With viewzoom at 2 or a mm-based step, that gives a contour whose thickness is one pixel, not one voxel, which reads better. The seed and box keep their priority, and the region edge comes after them but before the grey.

The pen follows the letter trick. The header reserves regionpen 2 with regioncolour 0x00e5ff. The palette maps entry 2 to that colour only when a region is given. A grey that happens to land on pen 2 is then drawn as 3, but again only when a region is present, so views without one are unchanged pixel for pixel. cellpen needs the panel index, not the panel, so it can reach rpanels[k]. viewrow passes k, and the local pn there goes away.

Other pieces need a look. samelayout has to copy the geometry exactly. The planes drawplanes makes come from newplanes with hdrvals {1, slices, columns, rows, 1} and the same at, so their sizes should match the picture's. The rpic I build is a local whose panels point into the region planes, which outlive writeview, so the vox pointers stay valid. I should confirm panelsof stores nothing that points into rpic itself.

A test should pin several things. A view with no region must be identical to the current output. Given a small cube region around the seed, only boundary pixels should carry pen 2 and interior pixels should show grey. A region touching the panel edge should be outlined along that edge. A grey that maps to pen 2 should render as 3 only when a region is passed. The seed and box should still draw over the outline.